Several source and test files no longer match the formatting the rest of the project is expected to follow. Braced initializer lists are written without inner spaces, long initializations break after `=` instead of before it, parameter lists wrap against the opening parenthesis, trailing comments are column-aligned, and include blocks are grouped inconsistently. The search-terms test table is one such file. I want these files to come out of the project's formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

The search-terms test file holds one table, `k_quote_cases`. Each `QuoteCase` gives a name, an input string, the expected quoted terms and the expected AND-joined expression. The table uses compact braced lists such as `{"one word", "budget", {"\"budget\""}, "\"budget\""}`, and its wrapped rows are indented to line up under the opening brace. The header block has a blank line between `storage/search_terms.h` and `<gtest/gtest.h>`. The neighbouring files that change with it show the same habits: `std::set<std::uint32_t>{1, 2}`, a `k_subjects` table with trailing comments pushed into one column, constants split after `=`, and `enqueue_outgoing` with its parameters aligned under the opening parenthesis. The new style puts spaces inside braces, breaks before `=`, moves all parameters to a continuation line, stops aligning trailing comments, and orders includes differently. All of this points to formatter settings that these files were never run through, probably because the settings changed after the files were written.

I will not hand-edit the spots that stand out. I will run the formatter over each affected file and accept what it produces. That keeps the result reproducible, and the next formatter pass will leave these files alone. Fixing only the worst spots would leave a mix of two styles, and the check would keep failing.

The main risk is in the test table itself, because its data is mostly string literals full of escapes. The literals must survive byte for byte. That includes the doubled-quote cases like `"\"say\"\"hi\""`, the `\u` escapes for the Unicode white-space and zero-width-space rows, and the deliberately invalid UTF-8 bytes `\xc2` and `\xe2\x80`. It also includes the three rows built with `std::string(..., 9)`, `std::string(..., 3)` and `std::string(..., 8)`, whose explicit lengths carry embedded NULs. Within this table a formatter only moves whitespace outside tokens, so the literals and lengths should be untouched. I still need to check that no literal was split or joined when the rows were rewrapped. The empty `{}` term lists for the blank-only rows should stay `{}`, not become `{ }`.

For includes, the test file loses the blank line between gtest and `<string>`, so gtest and the two standard headers form one group after its own header. In the fuzz target the rule is different: `storage/search_terms.h` moves to the top as the main header, followed by a blank line, and `base/utf8.h` is sorted into the remaining block. Reordering could in principle expose a header that relied on an earlier include. I will check that each moved header still compiles on its own; it probably does.

Other files change in the same sweep: the search fixture test, the fuzz target and the outbox storage source, and possibly more. They get the same treatment. In the outbox file the SQL constants change only in their line breaks, and the concatenated string pieces stay identical. In the search fixture, the per-row comment numbers in `k_subjects` still label UIDs 1 to 10 and keep matching the "UID = position + 1" note.

No new test is needed, because behaviour does not change. The existing `SearchTerms.QuotesAndJoinsEveryCase` case and the search fixture tests should pass exactly as before. That shows the table data and the SQL text survived the reformat. Running the formatter again over these files should produce no further changes, which confirms the settings and the code now agree.